Parts of the C++ sources do not follow the project's formatting style. Some lines run past the column limit, notably the operator-code lookup and the DEQUANTIZE/DENSIFY check in the XNNPACK hazard code. Closing namespace comments have one space before the slash instead of two. The code is wanted in the form the formatter produces, so the formatter runs as a no-op on these files and later behavioural edits show up as clean, reviewable diffs without layout noise mixed in.

In this file, `code_of` returns the larger of `deprecated_builtin_code()` and `builtin_code()` inside one long `static_cast` expression that runs past the column limit. `is_static_float` puts its DEQUANTIZE/DENSIFY test and the `return false` on one over-long line. Both `namespace` closers use a single space before `//`. The logic is fine. The lines just don't match what clang-format would emit, probably with an 80- or 100-column Google-like style, judging by the two-space comment rule. So I re-wrap them the way the formatter would. For `code_of`, the break goes after the opening parenthesis of `std::max<std::int32_t>`, so the cast stays on the first line and both arguments sit on the continuation. For the `if`, the `return false` moves to its own indented line. Both closing comments get two spaces.

I'm not hand-tuning other layouts. The aim is formatter output, not personal preference. The same sweep applies elsewhere: the test helpers, the graph builder's one-line accessors, and the memory-test driver's argument parsing and `execl` call need the same wrapping. Behaviour must not move. The `std::max` operands, the early `ADD` fallback for a null code and the constant-input check all stay the same. No new test is needed; the existing suites passing, plus a clang-format check run reporting no changes, is the check.